When the mouse moves over the window's title bar, system menu box, minimize or maximize buttons, status pane 0 should show a short help text for that part. Over the table it should show the current status text, or the manipulation mark when there is no status text. At present none of this happens, so the frame gives no hint about what its parts do.

The frame has StatusText, CheatText and a StatusBar whose pane 0 the test reads. Nothing reacts to the window part under the mouse. I want a handler that takes the hit-test code and writes pane 0. Caption (2), system menu (3), minimize (8) and maximize (9) each get a help string loaded from the resources by ID, so the German and English sets stay separate. Those strings go in a new chapter of each language, registered after the suggestion chapter. For the client area (1), pane 0 shows StatusText if it is non-empty, and otherwise CheatText. There is also a menu help ID, and I still need to check which hit-test code it belongs to.

Edge cases: the caption text has a trailing space, so the test compares it exactly. An unlisted code such as 4 falls back to the same rule as the client area. The test is table-driven with a SCOPED_TRACE for each code. It covers both branches of the client area and that fallback.